The running program serves the store over plain HTTP. It does not answer WebDAV requests, and the file model never sees any locks. Clients that mount the share over WebDAV need OPTIONS to advertise DAV compliance and PROPFIND to list a folder's contents. That should work end to end from the real executable.

Right now VKAppDelegate::setupHTTPServer installs a small local ServerLockHooks. It maps local paths to URIs through the HTTPServer, but locksForURI always returns empty. The server also keeps its default connection class, so WebDAV methods have nothing to handle them. The comment on that hook already says the WebDAV engine should replace it. I'll switch the server's connection class to WebDAVConnection and swap the hook for WebDAVServerLockHooks. The path-to-URI mapping stays as a lambda over a weak_ptr to the server, so the hooks don't keep it alive. Until there's a keychain, I'll install self-signed credentials rooted at the library path, but only if nothing is already current. That way tests or callers that set their own are not overridden.

The program-level test should pin down two things. An OPTIONS request on the root must return a "DAV: 1,2" header. A Depth: 1 PROPFIND on /Public/ must include the href for hello.txt. The app-delegate test should acquire an infinite-depth lock on /Public/ through WebDAVLockManager. It then checks that a child path reports one lock and an unrelated path reports none, and clears the locks afterwards. WebDAVIndicatorTest probably needs the shared test fixture now that it touches the application.